When items are loaded for the message lists, the full plain-text and HTML bodies are still read, even though the lists only need to know how long the body is and whether an HTML body exists. This wastes time and memory on large mailboxes. List loading should skip reading bodies but report the same length and HTML-presence facts as a full load.

The shared test header compares an item loaded with the listing options against the same item loaded in full. Listing already measures attachment data and only checks for RTF, so rtfBody is expected to be empty while hasRtfBody matches. Bodies are not handled that way yet: the header requires body and bodyHtml to be byte-identical, which means the listing path must still read them. I want to treat bodies the same way as RTF. The light load keeps a measured length in an optional bodyLength and a hasHtmlText flag, and leaves the text unread.

The comparison then becomes: the full body's size equals the light item's bodyLength, or the light body's size if no length was recorded. Only in that fallback case does the text itself have to match, which covers items where measuring is skipped or not possible. hasHtmlText must match between the two loads, and it must agree with whether the full bodyHtml is non-empty. ListingOptions sets the new measureBody option. The assembler and the record type need that option and the new fields, and those still have to be written and checked.